The dispatcher needs a way to print, on standard output, the commented settings file that the first start writes, with every key at its default. It should also be able to name a logs folder in that output, by passing `--settings-template` or `--settings-template=FOLDER` on the command line. Today the host's argument check doesn't know this switch and rejects it. The switch must work both with and without a value, and an empty `=` value should get a clear error.

CheckHostArguments validates each switch against kSwitches. Every rule has one of three TValueRule kinds: None, which rejects any value; Required, which needs "=VALUE"; and OrNext, which also accepts the next argument. The final test treats every non-None rule as needing a non-empty value. None of the three fits a switch whose value may be left out entirely. Reusing OrNext would be wrong, because it would take the following argument as the folder.

So I'm adding an Optional kind and registering hostswitch::SettingsTemplate with it. The value check gets narrowed to Required and OrNext, so a bare --settings-template passes. A written but empty "=" is still treated as a mistake, and it gets its own message offering "=VALUE" or nothing. The OrNext lookahead applies only to OrNext rules, so Optional never consumes the next argument. Whether the folder is absolute is checked later, in main, with IsUsableTemplateFolder, so this function only has to judge presence.

Tests should pin down four cases: bare --settings-template is accepted, "=FOLDER" is accepted, "=" with nothing after it gives the new error, and a following separate argument is not taken as the value. They should also confirm that the Required and OrNext errors are unchanged.